The start-up timeline check in the studio's child-process tests is unreliable. It takes a full-window screenshot on every pass, and each screenshot is slow. When the machine is busy the samples land far apart, so the measured time from the splash's first frame to the role choice falls outside 2100–2400 ms even when the app is fine. It also leaves nothing to look at when an unexpected picture appears. Separately, the dark-desktop test never exercises a corrupt settings file. The app should set a corrupt file aside once and still start from defaults.

Right now the Timeline test loops for up to 30 seconds. On each pass it calls `studio.grab()`, which grabs the whole 1280×720 window, and only afterwards reads `clock.elapsed()`. It records `splashFirst` and `choiceFirst` and asserts that `choiceFirst - splashFirst` lies between 2100 and 2400 ms. The sampling interval is whatever a full grab costs, and that cost grows under load. Each recorded time therefore trails the real change by up to one grab interval, with a bit more error from taking the timestamp after the grab. That is why a single subtraction checked against a 300 ms window is flaky.

I want two fixes. The first is to sample faster. `classify()` only needs a few rows and one column, so I'll use `sparseGrab()`, which grabs just those strips. I'll also read `now` before the grab. I still need full frames in two places, the one-second picture and the final choice picture, so those calls go to `studio.grab()` only at the moment I keep them. The loop can no longer reuse `picture`, because it is sparse and magenta outside the strips.

The second fix is to stop pretending a single number is exact. A frame change happens somewhere between two grabs. So I'll track the last time before the splash was seen (`lastBeforeSplash`, updated while the kind is `none` and no splash has appeared yet) and the last splash sample before any role choice (`splashLast`). The real interval is at least `splashLast - splashFirst` and at most `choiceFirst - lastBeforeSplash`. I'll check that the lower bound is at most 2400 and the upper bound at least 2100. That means the acceptable window overlaps the measured range. If the bounds are more than 1200 ms apart, the run couldn't measure anything and should fail with a message saying so rather than pass by accident.

One edge case is a splash frame that `classify()` doesn't recognise. That could widen the gap or turn into `other`. When the kind changes to `other`, I'll save a full screenshot named after the language and timestamp. The next failure then leaves evidence, and a frame nobody can see won't keep us guessing. The near-fade frame, where only the logo remains on the page colour, probably needs `classify()` to accept it as splash. That lives in the helper, along with sampling only the strips that `sparseGrab` keeps. The column at `width / 2 - 40` has to match in both places.

For DarkDesktop, I'll write a truncated `preferences.json` into the directory named by `VELMORANT_CONFIG_DIR` before starting the studio. The test already expects the role choice to show on a normal page. On top of that, exactly one `preferences.json.unreadable-*` file should be left in that directory afterwards. This pins down that the app doesn't crash or block on bad JSON, and that it sets the file aside only once. The variable probably comes from the test environment setup, so I should make sure it is set before `mkpath`. An empty value would put the file somewhere unintended. I'll `ASSERT_TRUE` the open so a write failure doesn't look like an app bug.

Both tests stay DISABLED_ and are run by hand. The point is that a manual run gives a trustworthy verdict, not a reading that depends on timing.